Batch invoicing breaks at the edges of what a delivery note can hold. With one concept line per VAT rate, the concept text naming a note must fit its 50-character field. Today that only seems to hold for notes numbered up to seven digits, so a note numbered up to 2,147,483,647 needs to work too. A note with the most lines a document holds (32,767) must be invoiced and printed whole. When the chosen detail adds a title line per note and the note can no longer fit one invoice, the batch must leave it out and tell the user why, naming the note and its line count.

The concept line built for each note and VAT rate in detail two reads like "Albarán Nº9999999 de fecha 01/03/2024  (iva 21,0%)". Counted out, that is exactly 50 characters, the width of the concept field. Any note number with eight or more digits pushes it past the field, and the save is probably refused or the text cut. Note numbers are qint32, so 10,000,000 and 2,147,483,647 are legal and must work. I want the seven-digit text to stay exactly as it is today, because existing invoices read that way. For longer numbers the wording has to give up room somewhere, and it must still carry the whole number, the date as dd/MM/yyyy and the rate as "iva 21,0%". The test should loop over 9,999,999, 10,000,000 and 2,147,483,647, check the length and those three parts, and pin the exact seven-digit string. It should also invoice a real note numbered 2,147,483,647 end to end, so the text builder cannot pass alone while the batch still fails.

The second problem is line counts. Document lines are numbered in a qint16, so 32,767 lines is the ceiling. In detail one a note's lines go onto the invoice one to one, so a full note fits exactly and should be invoiced and printed whole. Detail three adds a title line per note, so the same note needs 32,768 lines. The invoice cannot hold that, and the counter probably wraps or the insert fails with an engine message the user cannot read. I would rather check the count before building the invoice, leave that note out, and record a Spanish reason that names the note and its line count. The batch's "after" event should then report zero done. I will not split the note over two invoices: a note belongs to one invoice, and the other tests assume so.

To keep the test quick I insert the 32,767 lines with a single recursive CTE per note instead of 32,767 separate calls. Two customers each get one note, so each batch run touches only its own note. The first run logs in as user 1 with detail one, the second as user 2 with detail three. The "before" handler sets series 1, the detail and printing on.

Printing has to be covered as well, because the print path probably walks the lines with the same narrow counter. I count printed detail sections with a small subclass of the mask recorder. It counts section 2 entries from secciones() as it is destroyed and adds them to a shared total. After the detail-one run that total must be 32,767, and the invoice must hold 32,767 rows in FacturaVentaDetalle.

For the detail-three run the test expects zero done, no invoice for note 2, and an error containing "El albarán 2 tiene 32767 líneas". I match on that part only so the rest of the sentence can change.

The second test needs <algorithm> for std::count. What else changes is in the invoicing code: the concept text builder, the line-count check per detail level and the print loop. I still need to check that the print loop does not keep a qint16 index of its own that overflows on its last step.